The main window reaches straight into the List panel's generated form: it includes `ui_List.h` and touches widgets like `right_select`, `left_select` and `table` through `listPanel->ui`. This ties the main window to the panel's form layout, so renaming or rearranging that form breaks the main window. The main window should instead use only what the List panel deliberately exposes.

In this file the main window needs the List panel for two things. It forwards its own point-step buttons, `right_select_List` and `left_select_List`, to the panel's `right_select` and `left_select` through `animateClick()`, inside lambdas so the clicked(bool) argument is not passed along. It also repaints the vertical scroll bar of the panel's `table` in `ScrollUpdate`. Each of these goes through `listPanel->ui`, so the whole file depends on `ui_List.h`. The List panel is gaining accessors for these widgets, `nextPointButton()`, `previousPointButton()` and `pointTable()`. Here I point the two lambdas and the repaint at those accessors and drop the `ui_List.h` include.

I keep the calls inside the lambdas so that forwarding still uses `animateClick()` and still ignores the bool argument. The color-animation connections stay as they are. Other files that include `ui_List.h` for the same reason, such as the colourising and List/Sweep command code, need the same treatment. Otherwise the header is still pulled in and the coupling remains. A test should check three things: clicking the main window's right and left step buttons still animates the panel's next and previous buttons, the colour feedback still happens, and a scroll update still repaints the table's scroll bar. The file should also build without `ui_List.h` being included.